The settings file beside the executable is handled with raw filesystem paths and standard streams. Today it cannot tell "no file" apart from "another program holds it". Because of that, it can overwrite or rewrite a good file when it only needed to change one record, and a failed rewrite can leave the name holding a short file. The wanted outcome has three parts. Files in the program's folder are reached through the platform layer, and names work even when non-ASCII. A locked file is reported as locked. Writes never leave a truncated file behind.

Right now the platform interface hands out `ExecutableDir()` as a `std::filesystem::path`, and `SettingsFile` builds its own path from it. `ReadAll` returns an empty vector for anything that is not a regular file. As a result, a missing file, a locked file and a folder all look the same. `Write` reads everything, pads a short file with `DefaultBytes()`, and rewrites the whole file from its start through an fstream. That means a whole, valid file is rewritten just to change four bytes, and a file another program holds reads as empty.

I want the platform to own file access instead, through a small `Files` service that `Platform::files()` returns. Names are UTF-8 and relative to the executable's folder, with '/' as the separator, and nothing is held open. Its results separate Ok, Missing, Locked and Failed, so callers can refuse to touch a file they cannot read. I keep `WriteAt` distinct from `Replace`. `WriteAt` never creates and never truncates, so a whole file only gets the changed record written at its place. `Replace` goes through a temporary file and a rename, so a missing or short file is written whole without the name ever holding a short file. I drop `<filesystem>` from the header, since no caller should build paths any more. `SettingsFile` then takes a `Files&` and writes nothing when a read reports Locked or Failed. `CreateIfMissing` acts only on Missing.

The backend test should cover the following:
- a folder with a Chinese file name, and `MakeFolder` called twice
- `WriteAt` on a missing file returning Missing
- an offset write that lands correctly
- `Replace` leaving no temporary file in `List`
- reading a folder giving Failed
- a handle with no sharing giving Locked for reads and writes, with `Replace` failing and the contents surviving
- `Remove` returning true twice